The withholding-receipt number the city hall returns lives in a process-wide global, so one exchange can see or reset another's number. Each exchange should keep its own. The unused global company code, read from EMPRESA at start-up, should also go.

Today RecebeRetornoReciboRetencao writes the number from a non-blank PROXIMONUMRECIBO into the global ProximoNumRecibo. TdmConexao::DataModuleCreate resets that global, and TReciboRetencao::envia clears it before each send. Any two exchanges share the value, so the number a row gets depends on whichever exchange wrote last. I am making it a member of the exchange, starting at 0, and having envia read and clear m_troca's copy. A thread-local or mutex would keep the hidden coupling, so I am not using one. The reset in DataModuleCreate then has nothing left to reset.

CodigoEmpresa is only filled in inicio by a SELECT on EMPRESA whose failure is swallowed. Probably nothing reads it, and I still need to confirm that. I am removing the query and both declarations. The test should show that a fresh exchange starts at 0 and that a second exchange's reply does not change the first's number. A blank number should keep the last one, and a non-number should error without changing it.